The real-input FFT paths, ForwardReal and InverseReal, run a complex transform at the full Size() and need Size() scratch values. That wastes roughly half the work and memory for every real-signal transform in the loop processing. They should produce the same Size()/2 + 1 bins at about half the cost.

Today the real transforms take Size() real samples and fill Size()/2 + 1 bins. The old comment says scratch holds Size() values, so they probably copy the samples into a full-length complex buffer with zero imaginary parts and run Transform at full size. The standard fix is to pack even and odd samples as the real and imaginary parts of an N/2-point complex sequence, transform that, and then split it into the real spectrum using the twiddles. The existing twiddles array holds e^(-2 pi i k / N) for k < N/2, which is exactly the set the split and merge steps need. So I give Fft a std::unique_ptr<Fft> named half that owns an Fft of Size()/2, built in the constructor. A pointer is used because a class cannot hold a member of its own type by value.

For edge cases, Size() must be even, and very small sizes such as 1 or 2 need care so the half-size construction ends, probably by leaving half null below some size. Callers that allocate scratch can shrink to Size()/2. Any copy behaviour of Fft needs a look, because unique_ptr makes the class move-only. Tests should compare ForwardReal against a full complex Forward for several sizes, including the DC and Nyquist bins, and check that InverseReal(ForwardReal(x)) round-trips.